Loading the all-programs preset file has to spread each program's window, lock bytes, password and name into separate places. Today the caller has to read into a staging buffer and copy the pieces out, or issue one read per piece. We want one archive read that fills a list of destinations in turn, exactly as a single read of the same total length would. Past the end of the file it should zero what it could not fill and mark the archive failed. Disk files and in-memory files must behave the same, so loads stay correct and cheaper.

An archive can only Read into one buffer, and past the end it zero-fills and fails. So the all-programs loader probably reads the whole body and copies windows out of it, chunk by chunk, in a loop like CopyFromRun. I am giving CFile a scatter read over a list of pieces. CMemFile does it by calling Read per piece and stopping at the first short one. CArchive's wrapper asks the file for the pieces, then walks them against the returned total: any piece, or tail of a piece, beyond what was read is zeroed and fails the archive. The disk CFile's override has to serve the start from its read-ahead and the rest straight from the disk, so that it stays equal to one big read. That is the part most likely to go wrong.

I prefer this over looping Read in CArchive because the disk file can then avoid pushing large pieces through its read-ahead. It also lets the loader read the images in place with the in-between bytes gathered into one struct.

The test should pin the contract through CArchive, because that is what callers use, and run the same lambda against a file on disk and a CMemFile. A 3-byte Read first leaves bytes sitting in the read-ahead. A following list of 5, 1, 15000 and 7 bytes then spans the buffered part and the disk, since the 20000-byte file is longer than a read-ahead. That list must return 15013 and match the file without failing. A second list of 5000 and 4 bytes runs past the end. It must return only what remained, fail the archive, and fill the partial piece's tail and the whole last piece with zeros. The bytes follow a pattern that repeats only every 251 bytes, so an offset misplaced by less than that shows up. The temp directory is removed at the end.